The key tests never check what the V key does when the view is 0 or 1. They cover only the case of an in-between view, where nothing happens. The sweep that checks modifiers and releases also skips V on purpose. So nothing would catch a break in the view switch through the keyboard: the view flipping, the cockpit mesh being dropped, or the right lights-state cockpit coming back.

Today the toggle test sets camera_view to 0.5 and checks only that pressing V returns 0, leaves the view at 0.5 and writes nothing to the trace. The modifier sweep over kAllKeys skips OAPI_KEY_V, with a comment saying the view tests look at it. There may be view tests elsewhere, but I still need to check that, and I want the key path itself pinned in the key tests. I'll press V twice from the starting view. The first press should return 1, set camera_view to 1.0 and put "DelMesh(1, false)" in the trace. I clear the trace, and the second press should return 1 and set camera_view back to 0.0. Its first trace text should be exactly "InsertMesh(Pelgar\\TarvexB-Cpit_n, 1, (0, 0.2, 4.5))", the cockpit for the current lights state. I use ASSERT_FALSE on an empty trace before calling front(), so an empty trace fails cleanly instead of misbehaving.

The existing 0.5 case comes after these presses and expects an empty trace, so I clear the trace right after setting 0.5. This probably relies on the fixture starting at view 0. I also drop the skip in the modifier sweep so V is compared under Shift, Ctrl and Alt like every other key. That should hold as long as the sweep resets state between runs, which the ResetStateRecord/Snapshot setup suggests, though I should confirm that it covers the view and the meshes.